Importing a loop from a zip must refuse an archive with an entry named only by dots under the loop folder, such as "Loop/...................". Today such an entry is probably not refused. Some file systems may treat that name as something other than a plain file inside the loop folder. The import should fail with the usual "leads outside the loop folder" error and leave nothing behind, like the other hostile archives.

The import test already lists hostile archives and the exact error each one gives. These include an entry starting with "~/", a name that is not plain text, a name longer than 4096 bytes, and an entry that lies too deep. The path check probably looks for exact "." and ".." components. A component made of many dots is neither of those, so it likely passes the check. On some platforms trailing dots are dropped from names, so a run of dots could resolve to the loop folder itself or to a place outside it. I would rather not depend on how each file system resolves such a name. Any component made only of dots should count as leaving the loop folder, and it should fail with the same error path as "~/".

For the test, I add a "dots.zip" case to the table. It holds a valid "Loop/project.xml" and the dotted entry, and expects "Extraction failed: Zip entry leads outside the loop folder: Loop/...................". The message quotes the entry name unchanged. The existing test harness should also confirm that the refused import leaves nothing behind. I still need to check whether shorter dot runs, such as "...", go through the same check.